The ABS module's stored trouble codes aren't shown in readable form. The tool should turn the two raw code bytes into the ABS module's own code number and label, and show the description from the text store. The module's codes must read correctly, including odd byte values.

The header already has the shared pieces: ShownTroubleCode, TextTable's TroubleCodeDescription, and probably a TroubleCodeText that formats a number as "P" plus four digits. There is nothing specific to ABS, though. The ABS ECU numbers its codes by reading each nibble of the two bytes as one decimal digit, so 0x50 0x42 means 5042. I want three small functions, matching the pattern the engine path seems to follow: one for the number, one for the label, and one that pairs the label with its description. I won't reuse a plain 16-bit join, because that gives a different number.

Nibbles above 9 are the awkward case. I keep it simple: each nibble's value is multiplied by its weight, so 0xFF 0xFF comes out as 16665. That can reach five digits. Below 10000 I reuse TroubleCodeText. At 10000 and above I print the bare number with no "P". The description comes from TroubleCodeDescription by number, and I still need to check that it returns an empty string for numbers that have no entry or are out of range. Tests should pin 0x50 0x42 to 5042 and "P5042", small codes padded with zeros, 0xFF 0xFF to 16665 without a "P", and an empty description for an unknown number.